The save names, download progress text and failure messages are declared in the window's save-download header. That header also pulls in the app context and the shared window state. The command-line downloader, qubrelo-get, needs only those texts. Today it has to include the window's save code and recover the failure reason by cutting the "下载失败！~呜呜呜 " lead off the full message. Both tools should share these texts directly, without the window layer.

The save-download header declares AvailableMark, SaveNamePrefix, SaveFileName, DownloadProgressText and SaveFailureText next to the window-bound save outcome. It includes AppContext.h and SharedState.h. qubrelo-get's link processing includes this header just to reach these helpers, and also includes the window's SoundLookup. Its local SaveFailureReason then builds the whole failure text, converts it to UTF-8 and strips the leading phrase, so the reason depends on the exact wording of the message. I will move the five declarations unchanged into a core header, SaveNames.h, that depends only on SoundRecord, HttpDownload and Text. I will also expose SaveFailureReason there. SaveFailureText then becomes the lead phrase plus that reason, which removes the stripping entirely.

The save-download header includes the new header, so the window's save handlers keep compiling with the same names. qubrelo-get switches to SaveNames.h and the moved SoundReply.h. It converts the reason with TextToUtf8, because the helper returns code-page text. The window-only parts of the lookup, ShowLookupResult and LookupSound, must stay out of the core file, and their new home still needs a look. Tests should pin each error code's reason, including the FileFailed reason with and without a system suffix and the "HTTP n" form. They should also check that SaveFailureText equals the lead phrase plus the reason, and cover the SaveFileName attempt numbering.